When a page's load never ends on its own, scripts the app asks the web view to run are held waiting for that load and never come back. Today this is covered only for a page loaded again after a hang. It also happens on the first page, for example when a page script loops while loading or a frame holds its process during the load. Such a page should be ended as hung, the same way a reloaded page already is, so the app's calls go on.

In `stringByEvaluatingJavaScriptFromString`, when `callsWait()` holds, the script is pushed onto `load_.heldCalls` and an empty string is returned. The page is probed with an empty `engine_->evaluate` only when `load_.calls` is `Load::Calls::HeldForPageAgain`, the load is still under way and it has committed. That probe is what lets a page that does not answer be ended as hung, so the held calls can move on. In every other held state there is no probe. A first page whose own script loops while loading, or whose frame holds the process while the frame's or the page's load is running, keeps the load open forever, and the calls it holds never return.

I will drop the `HeldForPageAgain` condition and probe whenever calls are held, `isLoading()` is true and `engine_->loadCommitted` reports a commit. I keep the commit guard. Before commit no page script runs, so a probe would treat the process starting up or the document still arriving as a hang. The load's own limits cover that stretch, and a later call probes once the page runs. I still need to check that the engine's hang handling accepts a probe in those other held states without side effects. A test should pin down a first-page load that hangs after commit: the held call must come back once the page is ended as hung. A second test should confirm that a call made before commit still does not probe the page.